The `Rect` construction in `RenderSurface::set_clip` puts two long expressions on each line, so the line runs too long and is hard to read. It should be rewrapped to fit the project's line length and make the four clip bounds easy to scan. The clipping behaviour must stay exactly the same.

In `set_clip`, once `buffer_` is known to exist, the `clip` rectangle is built in one brace initializer. Left and top are clamped to between 0 and the buffer's width and height. Right and bottom are capped with `std::min` at the width and height. After that, a clip whose right is at or left of its left, or whose bottom is at or above its top, collapses to an empty rect at its top-left corner. Nothing about this logic is wrong. The problem is only layout: the opening line holds the declaration plus the first two clamps, and it is too long.

I plan to move the initializer onto its own lines right after the opening brace, so each line carries one pair of bounds at normal indentation. Expressions, order and semantics stay the same, so the existing tests should pass unchanged. No new test is needed, and other files that may change are probably also formatting-only.